The PDF files we write are bigger than they need to be. Every small non-stream object, such as a page, a font or a font descriptor, is written uncompressed on its own. These dictionaries look much alike, so they would compress well together. I want the written files to come out smaller, by some kilobytes, while staying valid PDF that readers open as before. The test reader must still find every object by its number.

Right now PdfObjects writes each object straight into out_ as "id 0 obj … endobj" and records its byte offset in offsets_, using kUnwritten as the marker for reserved but unwritten numbers. Finish then emits a classic xref table with "%010zu 00000 n" lines and a trailer, and the header says %PDF-1.4. Only WriteStream ever compresses anything. The many small dictionaries go out as plain text, and that is where the wasted bytes are.

PDF 1.5 object streams solve this. I will gather Write's bodies into gathered_ instead of appending them to out_, and in Finish I will pack them into a single /Type/ObjStm stream sent through WriteStream, so Flate applies. An object stream's members have no file offset, so a plain offset vector can no longer say where each object lives. A Place with UNWRITTEN, IN_FILE or IN_OBJECT_STREAM plus a position replaces it, and that also removes the kUnwritten sentinel. A classic xref table cannot point into an object stream, so Finish also has to write a cross-reference stream with type 0/1/2 entries, and the header moves to 1.5. Objects must not be written twice, and the "reserved but never written" check stays.

Edge cases: when nothing was gathered, I reserve no object stream. The object stream itself is reserved inside Finish, so Size has to count it. Tests read files through ReadObjects, which needs to unpack ObjStm members using /N, /First and the index pairs, so existing tests can still look objects up by number. A test should check that dictionaries resolve from inside the object stream and that streams are still found at their file offsets.